The fused score-and-select kernel for the batch matrix paths only has an 8-lane AVX2 form. It does not use the wider 16-lane registers on processors that support AVX-512. We want it to use those registers where they exist. Every form must still give exactly the same hits and bit-identical scores as the pair-by-pair reference. We also need a way to keep the kernel on the 8-lane form on an AVX-512 machine, through the existing ZARIR_MATRIX_KERNEL setting, so the two forms can be compared. The equivalence test has to cover both forms on the same machine.

Today score_and_select picks between a scalar path and the AVX2/FMA path through has_avx2_fma. Scores land in a 6 x 16 block of dots, one tile of kTileQueries by one panel of kPanelRows, and are then tested against each query's bar. The existing test runs score_and_select once per parameter set. It checks each query's sorted hits against top_k_of_scores over chain_dot (or l2sq_from_dot of it), comparing indices and exact bits. It also checks that the sink gets fewer offers than a quarter of nq times rows once rows are at least 1000 and k is at most 10.

The need is throughput on AVX-512 hardware. The constraint is determinism: the reference is chain_dot, so each score must come from the same FMA chain in the same order. I give the wide form one lane per row and the same k-ordered fmadd per lane. Its results then differ from the 8-lane form only in how they are laid out, not in their value. I handle two query tiles by two panels, 12 x 32, in 24 zmm accumulators, and write the four 6 x 16 blocks exactly where four calls of tile_dots_avx2 would put them. The selection code downstream then keeps its block layout. That is why dots grows to four blocks and its alignment rises to 64. I could instead widen to 32 rows per lane group and reshape the selection, but that would touch the tested part of the loop for no gain in bits.

Runtime dispatch follows the existing pattern. has_avx512 caches __builtin_cpu_supports("avx512f"), and the wide path is taken only when the vector path is on, AVX-512 exists, and the kernel is not forced to avx2. The forcing reads ZARIR_MATRIX_KERNEL, the same variable chosen() already reads on every call for "sgemm". So the value "avx2" keeps the matrix paths on the fused kernel but in its 8-lane form. The header comment on chosen() should say so, and should say that every form gives the same bits. Because the variable is read on every call, a test can flip it between calls.

Edge cases need care. Odd tile counts, or panel counts that do not pair up, must fall back to the single-tile AVX2 call for the leftover, probably through the init and out pointer arrays, so that a half-empty pair is never read. The blocked case above kBlockComponents carries partial sums through init. A null init starts from zero, matching how a fresh chain starts. Machines without AVX-512 simply run the AVX2 form twice in the test, which is harmless.

The test loops over the forms "" and "avx2". It sets ZARIR_MATRIX_KERNEL with setenv before each run, and builds a fresh Heaps and a fresh bars array per form so nothing leaks between runs. Failure messages name the form, and the offers bound is checked per form, since the wide form must not send more candidates out of the tiles. Afterwards it unsets the variable so later tests see the default. Setting it to the empty string should not equal "sgemm", so chosen() stays true for both. This needs cstdlib for setenv and unsetenv.

The test should pin down that the default form and the forced 8-lane form both match the pair-by-pair reference in index and exact score bits for every query and parameter set. It should also pin down that both keep offers well below the score count. An ASSERT failure inside the loop returns before unsetenv. That leaks the variable only in an already-failing run, so I accept it.